The header promises little about two failure cases. A caller may write a number's public members so that the size and the digits disagree, and operations then behave inconsistently: fixedfloat to_chars and == read such digits leniently, and elsewhere nothing is stated. Out-of-memory behaviour is also unspecified, including whether logging or the crash handler can throw, and the trace grows without limit over a long run. I want one documented contract: reading a number whose members disagree is refused, every operation's out-of-memory guarantee is spelled out, and callers can bound the trace.

Today the header says every operation keeps fixedint digits.size() == size and that a caller writing the public members must do the same, but it never says what happens if the caller does not. The only concrete statement is on fixedfloat to_chars: digits out of step are read the way == reads them, so element i of digits.digits is worth 10^(i - size/2) whatever the lengths say, and a missing place counts as 0. Meanwhile fixedfloat + - / and round throw std::domain_error "Malformed digits!" when the digit count is not size. So some operations refuse such a number and others quietly invent a value for it. That is hard to rely on.

I want one rule. Every operation that reads a number whose members are out of step throws std::logic_error "Size and digits out of step!", and it does so before it makes or logs anything. Silently repairing the number would hide a caller's bug, and the lenient reading in to_chars and == is exactly the kind of guess I want to remove, so I am dropping that paragraph. For + - / and round, the length checks and "Malformed digits!" still come first, because existing callers catch that message. The fixedfloat to_chars overload that takes a precision checks as round does, so its documentation names both errors. Some operations only write or copy a number: assignments, init, constructors, copies, moves, and the sign-only flipsign and updsign. These take the number as it is, and assigning a whole value brings it back in step.

Out of memory, the contract is that an operation throws std::bad_alloc and nothing else, and never ends the process. Operands keep the strong guarantee, with two exceptions. fixedfloat = fixedint and = float only reach the basic guarantee, because the integer may be partly moved into place when an allocation fails. I would rather document that honestly than pay for a full copy on every assignment. In-place changes happen only once nothing can fail. This covers resize, init, ++, the assignments, and the carry that + and - leave in the left operand.

The trace is the other concern. log must never throw. A line it cannot store is dropped whole and counted, and the next stored line is preceded by a "Trace lines lost, out of memory: <n>" notice. logdumper must need no memory at all: any closing lines the trace cannot take are written after it in the report. For long runs I am adding a byte bound, where 0 means unbounded. When a line would push the trace past the bound, the oldest whole lines are dropped first. Trimming down to about a quarter of the bound keeps the cost amortised O(1) per line. A line longer than the bound is itself dropped, and the report then begins with a count of dropped lines. Because a caller can bound or empty logstream, the "it only grows" wording has to change.

The implementation is the bulk of the work: validation at every read path, no-throw logging, and a memory-free dumper. The fuzzer gets an outofstep failure kind and a step that skews a copy of a number and checks that it is refused and left unchanged. A fixedfloat's own length has to stay even when skewed, since text assignment expects that.

A table-driven test should pin this down. Each way of skewing a number (size alone, digits alone, or a fixedfloat's inner digits size alone) is applied to a table of reading operations on both classes. The test checks the logic_error, checks that "Malformed digits!" still comes first where it should, checks that nothing is logged, and checks that =, >>, init, = float and from_chars rebuild a consistent number.